The main window cannot be driven from the keyboard alone. No key pauses, resumes or aborts a comparison run, clears the result pane, or opens the About box. When the pane refuses to copy a selection, nothing tells the user why. Keyboard and screen-reader users need both fixed.

The form declares setUpGlyphs, acceptFileDrops and nameForScreenReaders as private helpers called from the constructor, but nothing assigns keys. I'll add a private setUpShortcuts next to setUpGlyphs and call it right after it. It maps Pause to SBPauseResume, Escape to SB_Exit, Ctrl+L to SB_Clear and F1 to SpeedButton1. I'm putting the shortcuts on the buttons themselves rather than using standalone window shortcuts. That way they act only while their button is shown and enabled, so Escape and Pause work only during a run, with no extra guards. I'll also make the pause button checkable so readers announce it as pressed, and take focus away from the two hidden glyph holders. The buttons' accessible descriptions should mention the keys.

Separately, I'll add a public slot, Memo1CopyRefused(qulonglong length). It shows a box saying the copy was refused and how much the pane takes. It still needs wiring to the pane's signal. Tests should cover a whole run driven by keys: Tab order during the run, focus returning to «Сравнить» afterwards, and the key text in the descriptions.